The output-name planner's result type still carries a leading "T" (TOutputPath). Other conversion types are losing that prefix, so it is now out of step with its neighbours. The type should be renamed to match the new convention, with behaviour unchanged.

In this header the planner's per-row result struct is TOutputPath. OutputNamePlanner::next returns it, and the private doneText takes it by const reference. The conversion driver's types are dropping the same prefix in this pass: TConversionResult, TConversionSetup, TConversionRow and TConversionEnd become plain names. I rename the struct to OutputPath and update both declarations that use it. The nested Action enum and the outcome values keep their names; only the qualifier changes, so TOutputPath::Skip becomes OutputPath::Skip.

I considered a typedef that keeps the old name, but it would leave two names for one thing. A plain rename is cleaner, and every user changes with it anyway: the planner's implementation of next and doneText, and the output-name tests, which name both the type and its enum values. Any other users probably still need a look, since the build will catch any I miss. No behaviour changes, so the existing tests only need to compile against the new name and keep passing.